Storing many messages at once, as in a large receive, is slow. Every stored message flushes its message file and its index append to disk, then rewrites the tab's next file number and counters. With a few hundred messages this costs a sync and two ini writes per message. Storing a run of messages should flush and write the counters once per run, with files on disk before the index that names them. A run that is killed partway must still leave the tab consistent, or repaired at the next start, with no lost or doubled messages.

Today storeMessage calls createMessageFile, which opens the final path with CreateNew, writes it, flushes and closes. It then calls appendRecord, whose appendRecords flushes the index after writeAt. After that it bumps tab.nextFileNo and calls writeNextFileNo and writeCounters. So every message pays a file flush, an index flush and two ini writes. I want a batch carried in IndexOptions. With o.batch set, the file and index writes skip their flushes, and the stored message's path, the index path and the message's size are noted on the batch instead of writing the ini. The batch's commit then syncs the message files first and the index after, and writes the counters once. Without a batch the old per-message path stays exactly as it is, so other callers do not change.

The risk is a kill before the commit. The ini then still holds the old next number and counters while the folder and index may be ahead. So the first time a batch touches a tab, I run recoverTab with o.rebuilder and mark the tab checked. That brings the numbers in line with what is on disk before I pick a file number. createMessageFile gains a flush parameter and writes to a .tmp name under the same number, truncating any leftover temporary from a killed run. It then moves the file into place without overwriting. A file that appeared meanwhile still fails as Exists, so a half-written message never sits under a real name. In the transfer code, a move becomes one rename so that a kill never leaves the message in both tabs. Rollback renames it back instead of deleting it.

Tests should count flushes and record syncFiles calls. They should pin down that nothing is flushed before the commit, that message files are synced before the index, and that the counters land only at the commit. After a simulated kill, the start-up check should set the next number past what is on disk.